Headless runs switch off animation ticking by setting a refresh flag on the main screen and restoring it by hand afterwards. The window loop separately sets the screen's frame interval and a display-link "host frames" switch. These are three separate global states that must be saved and restored in step. Frame delivery should have one owner instead: the window loop supplies the frames, and a headless run supplies none. Each should be scoped so the previous state comes back on exit.

In runHeadless I read Screen::main().refreshes(), set it to false, run the loop, and restore the old value at the end. The window loop has its own ScreenPaced and HostFrames guards, which touch Screen's frame interval and DisplayLink::setHostFrames. That means three globals describe one thing: where animation frames come from. The manual restore in runHeadless also only happens if control reaches the end of the function. With the frame source introduced alongside, the window loop installs a WindowFrames paced at pacer.frameInterval() through a FrameSource::Scope. Headless can do the same with a Scope holding nullptr, meaning no frames. The scope puts back whatever source was there before, so the manual restore goes away. I just need to include FrameSource.h.

Both branches keep the same behaviour. The manual clock still advances in slices of 0.25, and the real clock still runs until woken. The tests have to move too. Instead of toggling setRefreshes, they install nullptr or a ClockFrames, or call FrameSource::reset(). Those tests should pin down three things: with no source installed, nothing asks for a redraw; pictures still show where the clock has the animation; and installing a source partway through picks the animation up from the present.